The outcome types for the last position read and the servo torque state are declared more than once: in the loop header and again in the command-execution header. That duplication can drift apart. It also tangles includes as the loop header is split. Each alias should be declared once, in a place every user of the loop can include without pulling in the whole loop.

Right now PositionOutcome and TorqueOutcome are declared in the loop header, next to LoopSettings, StartupError and read_pos. TorqueOutcome is declared a second time in the header that runs commands. Both are just std::expected over a value and MotorError. I'm moving LoopSettings, the start-up types and the cycle out into their own headers. Those pieces and the command runner all need these aliases, so they need one home that doesn't depend on the loop. The motor-error header is the natural place, since every user already includes it for MotorError. I'll add <expected> and "control_loop/records.hpp" there so that QuilletTorsoPosition resolves.

The catch is include cycles. I need to check that records.hpp doesn't itself include the motor-error header. I also need to drop the duplicate declarations from the loop and command-execution headers. A build of every translation unit that names either alias is the real test. A static_assert that each alias still equals its std::expected spelling would pin it down.